FixedText::AssignUtf8 only links for a few fixed capacities, so any other FixedText size fails at link time when it is used. It also decodes the whole input, however long, just to keep a short prefix. It should work for every capacity and cost no more than the text it can hold.

Today AssignUtf8 is declared in the header but defined in a separate source file. That file explicitly instantiates FixedText for 16, 32, 64 and 256 only, so a new capacity produces an undefined symbol. Adding one more explicit instantiation each time would work, but it is fragile. I'd rather define the method inline in the class, keeping the thread_local u16string scratch, and drop the out-of-line template and its instantiation list. The header then needs to include <string> and "platform/text.h". I still need to check whether the source file uses the instantiations for anything else.

The method also decodes the full UTF-8 input into scratch even though Assign keeps at most Capacity units. Cutting the input to 4 * Capacity bytes bounds that work. A valid code point uses at most three bytes per UTF-16 unit, so that prefix is enough to fill the buffer, and malformed bytes probably yield at least one unit each. A cut in the middle of a sequence probably only affects units beyond Capacity. Tests should check that an unlisted capacity links and that very long ASCII and multibyte inputs give the same result as before.